While a batch runs, the progress row appears under the results box, but it comes out greyed like every other control the busy state disables. It should stay in its normal colours so the user can actually follow progress during the batch.

In BatchPanel::set_busy, when is_busy is true I collect the window's direct children plus the direct children of the results and links group boxes. I disable every one that is enabled, is not a window, and is not the stop button, either group, the results box or the long-links box. Each one I disable goes into disabled_ so it can be re-enabled later. widgets_.progress is not on that list of exceptions. It is probably a direct child of the window or of one of those groups, so it gets greyed along with everything else.

The fix is to add widgets_.progress to the exceptions beside the two boxes. It has nothing to click, so leaving it enabled takes no input away. Because it never enters disabled_, the restore path leaves it as it is. I'll update the comment to match. The test should check that the row is both visible and enabled right after the shorten click, not only visible.